Today the Java output always comes from the default writers. Every struct, union, enum and typedef gets its own class in the C-like shape, and every program version gets a fixed interface, client and server-class pattern. Users want an opt-in `--idiomatic` mode that produces modern Java instead: records for structs, Java enums, sealed types for unions, and a client and a service interface per version, with typedefs folding into the types that use them. Because the Java names differ under this mode, any name clash must still be reported before any file is written, just as it is now.

Today `dispatch_definition` switches on the definition's kind and pass mode and always calls the default writers from the `rpc_hout_*` headers. `claim_java_files` reserves names the same way those writers form them. A type's class takes its Java name, shaped by `name_case_flag`. A version's interface takes its base name, and its client and server classes add "_cln" and "_svcb". Typedefs also take part in that scheme. Nothing in this file can produce the records, enums, sealed unions and per-version client and service interfaces that the new writers in the `rpc_jout_*` headers emit.

I am adding a trailing `bool idiomatic` parameter to both entry points, defaulting to false in the header so existing callers are unaffected. Each function returns early into a separate function in the anonymous namespace. The other way would be to test the flag inside every case of the existing switches, but the two outputs share almost nothing. The idiomatic path ignores `name_case_flag` and `async_methods` because its clients always carry the NAMEAsync twins. Typedefs write no class at all. Mixing the two schemes case by case would make both harder to read.

`dispatch_idiomatic` mirrors the existing dispatch:
- In the Constants pass, constants are appended to `handover.constants_text`.
- Structs, unions and enums go to `emit_value_record`, `emit_sealed_union` and `emit_java_enum` in the type or all pass.
- The Typedef case does nothing.
- For programs, the client, server and interface passes call `emit_version_clients`, `emit_version_services` and `emit_version_classes`. The last one returns the interface name, which I store in the handover. The type writers read `handover.interface_name` through a view captured at the top, as the default path already does.

The claims need the most care, because they must match the names the writers produce:
- **Constants:** styled as constants, then checked against both the existing constant fields and the procedure number fields.
- **Types:** claimed under their type-styled name.
- **Members:** before a type's name is claimed, its members must map to distinct Java names. For a struct that means its members. For a union it means the discriminant, every arm and the default arm. For an enum it means its values, styled as enum constants rather than members.
- **Programs:** each version claims its version class, client class and service class.

Several edge cases need handling:
- Empty names, such as void arms, are skipped when checking members.
- Within one version, a procedure's method and async twin must not collide with another procedure's, and its number constants must be distinct from one another.
- A procedure's number constant is also checked against the input's constants. The exception is when `constant_numbers_procedure` says an input constant already defines that name and number, as C headers often do. That case is deliberate and is not a clash.

Other places have to change alongside this. The option table and help text gain `--idiomatic`. `run_pass` forwards the flag to both calls and tells the parser to keep doc comments. The parser collects leading and trailing docs for members and union arms, and leading docs for enum values. The driver probably needs to keep the first pass's memory for the whole input, because the idiomatic writers need the kind of every type they name.

Tests should pin down the following:
- Two struct members whose names style to the same Java identifier produce the "members … are both … in Java" error with the right line.
- The same holds for a union's discriminant against one of its arms.
- A typedef produces no file and claims no name.
- Two procedures whose method or async names coincide are reported through `describe`.
- An input constant that repeats a procedure's name and number is accepted, while one with a different number clashes.
- Default output is unchanged when the flag is absent.